The test helper that drives the CLI as a simulated device always launches the executable with a fixed set of environment variables: data dir, unique id, API and web URLs, and probe hosts. Tests that need to exercise behaviour controlled by other environment variables have no way to set them for a single invocation. I'd like to be able to supply extra environment variables when spawning or running a command, without losing the device's own settings.

Right now `Device::spawn` builds a `ProcessSpec` inline with `KIVTAL_CLI_EXE`, the args, a hard-coded env list, and the stdout/stderr paths, then hands it straight to `ChildProcess`. `run` just calls `spawn(args)`, waits, and reads the output files. Because the env is a literal inside the constructor call, there is no hook for a test to add anything. Setting the variable in the test process itself probably would not reach the child, and it would leak across tests anyway.

I'll give both `spawn` and `run` an optional `std::map<std::string, std::string>` parameter, defaulting to empty so every existing caller keeps compiling unchanged. I'll build the spec into a local first, then insert the extra map into `spec.env`. That means `<map>` has to be included. I'm assuming `spec.env` is a map-like container with range `insert`. That needs a look at `ProcessSpec`, because the brace-initialised list has to bind to whatever type it really is.

One subtle point is that map `insert` does not overwrite existing keys. So a caller passing, say, `KIVTAL_API_URL` keeps the device's value, and the comment should say the extras "add to" the device's variables rather than replace them. I'm fine with that for now, since the need is new variables, not overriding the built-in ones. A test should spawn a command with an extra variable and check that the child observes it. It should also confirm that the default (no env) still produces the same output as before.